The usage table prints days and model names that come from the gateway. Control characters are already stripped, but a value containing a tab or newline can still split a cell or start a new row, which misaligns the columns. The same applies to the From/To dates in the "More usage" hint. Each gateway value should stay on its own line, in its own column.

Right now UsageCommand passes row.Day and row.Model through text::TerminalText before writing them into the tabwriter, and passes next->From and next->To through it for the continuation hint on stderr. TerminalText removes control characters so nothing odd reaches the terminal. For a tab-separated table that is not quite enough: a cell has to be one line in one column. I should check how TerminalText treats tabs and newlines. If it keeps them, a stray tab adds a column, and a newline starts a row the tabwriter never expected.

The fix I want is a cell-level sanitizer that builds on TerminalText and also flattens line and column breaks, for example by replacing them with a space. I would use it for every gateway string written into a cell. The hint is a single command line, so From and To should get the same treatment. Numeric fields like Requests and Cost need nothing. I still need to check other tabwriter call sites for the same issue. Tests should cover a model name with a tab, one with a newline, and one with a CR. Each should give exactly one row with six columns and no control bytes.